Monitor is getting three new options: --max-boards, --forget-after and --probe-only. The usage check should treat them as monitor-only like the others. It should also refuse --probe-only unless --listen is given, because probes come over HTTP. And it should refuse --probe-only together with --target, --rescan or --interface, because a probe-only run searches for no fleet.

CheckOptionCombination rejects any monitor-only option used outside monitor when a command is named. The message for that lists only --interval, --rescan, --listen and --textfile. The parser sets monitorOnly to cover the new options as well, so the message has to name all seven. Otherwise a user who misplaces --max-boards gets an error that doesn't mention it. Inside the monitor branch, nothing checks how the new mode combines with the rest. --probe-only without --listen would start a monitor that answers nothing. --probe-only with --target, --rescan or --interface asks for fleet behaviour that the mode skips.

GivenOptions only carries the aggregate monitorOnly bit, so I need separate listen, rescan and probeOnly booleans filled in by the parser. Then I add two checks after the existing --watch check in the monitor branch: the missing-listen one first, then the conflict one. I'll keep each as one line of usage text. Tests should cover probe-only alone, probe-only with each of the three conflicting options, each new option given to a non-monitor command, and plain probe-only with listen passing.